In the recursive NTT, forward and inverse each carry a copy of the same special case. A leaf block that lies deeper than the prime's root tables reach has to be handled by twisting instead of by indexed roots, and both directions inline this logic: two stack arrays, a twist split and the computation of twist powers. Only the order of the twist and the transform differs between them. The duplication makes the recursion harder to read and lets the two copies drift apart. The leaf case should be written once and shared by both directions, with the behaviour left exactly as it is.

Today, when forward or inverse in ntt_impl recurses down to logn <= ntt_leaf_log, each one checks whether node_level(node) + logn exceeds q.table_log. If it does, each builds two 64-byte aligned arrays lo and hi, sized 1 << ((ntt_leaf_log + 1) / 2). Each takes h from twist_split(logn) and fills the arrays through twist_powers using twist_root(logn, node, q, inv). After that they diverge. The forward path calls forward_twisted. The inverse path runs inverse_block at node 1 and then applies twist. Everything up to that branch is identical apart from the boolean passed to twist_root. This sits alongside a wider cleanup across the NTT sources that pulls shared helpers out of near-duplicate code. This file has the same kind of repetition.

I plan to move the whole leaf case into a single static member that takes the direction as a bool, the same bool twist_root already takes. It allocates the arrays, computes h and the powers once, then branches on direction. Forward and inverse shrink to a one-line choice between the shared helper and forward_block or inverse_block. I could have made it a template on direction instead. A runtime bool matches the existing twist_root interface, though, and the branch runs once per leaf block, which is negligible next to the transform itself. A comment on the helper should say what each direction does: forward twists by z and then transforms at node 1, while inverse transforms back and then twists by z^-1.

Things to preserve exactly: the array sizes and alignment, the order in inverse (inverse_block first, then twist), and the fact that the table-level comparison stays in the callers and stays strict. The arrays now live in the helper's frame rather than in a branch of the recursive function. That probably also trims the stack frame of forward and inverse on the path that does not twist. No other callers need to change. The helper is private to ntt_impl, and node_level and the other members stay the same.

For tests, the goal is byte-identical results. A forward followed by an inverse round trip at sizes where leaf nodes fall below q.table_log, together with products checked against a reference multiply, should pin down that both directions of the twisted leaf still produce the same output.